When a module is put into test mode and then taken out of it, its state is restored to what it was when the test began. Any status frames for inputs, outputs, levels or temperature that arrive during the test are lost. After the test the display shows stale values until the module reports again. Leaving test mode should restore the latest state the module actually reported.

Today SaveTestSnapshot copies m_state into m_snapshot, and RestoreTestSnapshot copies it back wholesale. DecodeFrame keeps handling MsgInputStatus, MsgOutputStatus, levels and temperature frames while a test runs. It calls MarkReported and then the matching setter, and those writes go into m_state, which the test is also editing. The snapshot never sees them, so restoring it throws away real reports. I could stop updating m_state during a test and buffer the frames instead, but that would change what the test shows. Instead, right after each setter in DecodeFrame, I call a module method that copies just that part, and its Reported entry, from m_state into the snapshot.

That method has to know whether a test is active. So the module gets a testing flag, set by SaveTestSnapshot and cleared by RestoreTestSnapshot. Outside a test the method does nothing. The copy has to happen after the setter, so the snapshot gets the new value and the reported mark. Variable frames and other parts are left as they are. A test should start a test, feed one status frame of each kind, end the test, and check that the reported values survive. It should also check that a frame arriving outside a test leaves the snapshot alone.